Picture icons are fetched all over the app by asking whichever widget is at hand for its style's standard icon. How icons are picked is therefore spread across many files and depends on each widget's style. Every screen should get its standard icons from one shared place, so they look alike and can be adjusted in one spot.

Here, `addList` builds a read-only table and gives each key cell a right-arrow picture taken from `book->style()->standardIcon(QStyle::SP_ArrowRight)`. That ties the icon to the style of the `book` widget passed in. The tab strip, the font box form, the options panel, the find form, the type form and the menu book all do the same with their own widgets. I am adding a small app-level helper that hands out a standard icon for a given `QStyle::StandardPixmap`. Each call site then becomes a one-line swap, plus an include of `app/StandardIcon.h`.

I prefer this to keeping the per-widget style lookups and adjusting them one by one. Fallback or theming rules then need to be written once, not in every file.

`book` may still be used elsewhere in `addList`, so I'll check it before touching the parameter. A test should confirm that the helper returns a non-null icon for `SP_ArrowRight` and that the table's key items carry an icon.